The PDF report test source does not match the project's formatting conventions. Its include lines are out of alphabetical order: Rendering.h comes before RenderCommand.h. A trailing comment is aligned one column off from the comment on the line below it. The table of test cases and one assertion are wrapped differently from how the formatter lays them out. The file should come out unchanged when the formatter runs, so that later real edits produce clean, reviewable differences and any format check passes. The test's behaviour must stay the same.

This test file fails the formatter's expectations in a few places, and none of them affect behaviour. In the include block, "presentation/Rendering.h" sits ahead of "presentation/RenderCommand.h". A case-sensitive byte comparison puts "RenderCommand" first, because 'C' sorts before 'i'. In the Case struct, the trailing comment on the edits member starts one column before the comment on settings, and the formatter wants them aligned. The range-for that builds the two Case values is broken across lines by hand. The ASSERT_EQ around render(...) breaks before the expected value 0, and the formatter would break it differently.

I plan to reformat to exactly what the formatter produces rather than pick a layout I like better. Otherwise the next run of the tool would just undo my choice. That means swapping the two includes and adding one space before the edits comment. It also means letting the loop header keep the first Case on the "for" line with the second Case's fields hanging under its opening brace. Finally, ASSERT_EQ breaks after its opening parenthesis, with the render call and 0 on the next line and the streamed message below that. The resulting loop layout is less readable than the hand-wrapped version. Keeping the file stable under the tool matters more here.

Nothing semantic changes. The same two cases run with the same edits and settings, the same output path is used, and the same assertions fire with the same messages. I should check that the swapped headers do not depend on each other's include order. They probably do not, since each should include what it needs. I need no new test beyond confirming the suite still builds and this test passes, and that running the formatter afterwards leaves the file unchanged.